The argument-reading rules used by the builtin binding tables are a long run of near-identical structs. Single, RoundFromReal, FloorFromSingle, ColourFromReal, Flag, RoundIdOrNaN and the others each repeat the same boilerplate: read with a base rule, apply one numeric conversion, return the result. Adding another rule means copying that boilerplate once more, and the repetition hides the one line that differs. I want each rule defined in a single line that names its source rule and its conversion. Every existing rule name must keep working and must read arguments exactly as it does now, because the binding tables in other files use them.

Right now every rule is its own struct with a `Type` alias and a static `Read(argc, args, i)`. All of them except Real, IdOrNaN and Text just call another rule's `Read` and pass the result through one function. Single wraps `num::ToFloat` over Real. RoundFromSingle applies `num::RoundInt32` to Single. FloorFromSingle truncates `std::floor` of Single. The colour rules cast `num::RoundInt64` to `uint32_t`. The flag rules call `num::IsTrue` or `num::IsTrueStrict`. Only two things vary: the base rule and the conversion. Everything else is boilerplate that gets copied.

I'll add a class template, `Converted<From, Convert>`, with an `auto` non-type parameter for the conversion. Its `Read` calls `From::Read` and passes the result to `Convert`. `Type` is deduced as `decltype(Convert(From::Read(0, nullptr, 0)))`. That expression is unevaluated, so the null pointer never gets dereferenced. The deduction also removes the risk of a hand-written `Type` drifting from the real return type. Each old rule name then becomes a `using` alias, so the binding tables keep compiling with no edits.

I thought about passing `num::` functions straight in as the template argument. That has problems. Some of them may be overloaded, or even templates, and an overloaded name cannot bind to an `auto` parameter unambiguously. Some conversions, such as floor-then-truncate and round-then-cast to a colour, are not single `num::` calls anyway. So I'll write small inline wrappers in a `builtin_detail` namespace, each with one exact signature. I considered lambdas as template arguments instead. Named functions read better in the alias list and are less fragile across compilers.

Argument types need care, because the wrapper's parameter type can silently change behaviour. FloorInt32 has to take `float`, so that `std::floor` runs on the single-precision value, as it does now. RoundFromSingle, ColourFromSingle and FlagFromSingle will feed a `float` into wrappers declared with `double` parameters. The old code passed that same `float` to `num::RoundInt32`, `num::RoundInt64` and `num::IsTrue`. If those have `float` overloads, the old code would have picked them, while the new code widens the value to `double` first. Widening float to double is exact, so the result probably matches, but I still need to check the `num::` overload set. IdOrNaN stays a hand-written struct because its missing-argument default is NaN, not a conversion. Text stays hand-written too. Single is now an alias and must be declared before the aliases that build on it, so the ordering matters.

Some other files in the same effort move their local `White`, `One` and `Alpha` aliases into a shared drawing-rules header, under the names UnitScale and DrawingAlpha. That header needs to keep working with these rules. Any place that forward-declares one of the old structs by name would break now that they are aliases, so I should search for such declarations.

For tests, I want to pin down each alias's `Type` with static_asserts: float, int32_t, int64_t, uint32_t and bool as before. Runtime checks should cover a few values per rule. For missing arguments, Real-based rules should read as zero, so the flag rules give false. IdOrNaN-based rules should apply their rounding or truncation to NaN, with whatever result the `num::` functions give. FloorFromSingle on negative fractions should floor rather than truncate, and ColourFromReal should handle values above 0x7FFFFFFF.